The plan-switch test still drives the power platform through the old out-parameter calls. It uses activeScheme(&active) and reads PlanSwitchOutcome::Result through the outcome's result field. The platform now returns values directly, and the outcome type has been renamed, so the test no longer matches the code it checks. The test should be brought in line with the current interface. It must keep checking the same things: which outcome each setting produces, which plan ends up active, the announced plan name, and that a repeated request switches nothing.

Right now switchesPlanFromCommandLine declares a QUuid, fills it through platform.activeScheme(&active), and compares it with the expected scheme. It also reads outcome.result against PlanSwitchOutcome::Result values, and the _data function aliases R to that enum. The command-line switcher now uses Effect, with an outcome.effect field. It calls platform.activeScheme(), which returns a Result<QUuid>, and platform.friendlyName. Code written the old way no longer fits that shape. The other tests already read the active scheme with activeScheme().valueOr({}), so I'll use the same idiom here rather than keep a local variable. Falling back to an empty QUuid is fine: if the read fails, the comparison against saver or balanced fails, which is what the test should do anyway.

The rename reaches every place the enum or field appears. That means the alias in the _data rows (SwitchedAnnounce, SwitchedQuietly), the first comparison, the guard around the planName check, and the final NotSwitched check. The rows still store the enum as int, so the column types stay as they are. What the test pins down does not change: which effect each NotifyPlanChanges setting produces, whether the saver plan is active afterwards, that planName is "Power saver" only when the effect is SwitchedAnnounce, and that repeating the same line returns NotSwitched because the requested plan equals the active one.